The class comment on the data-aware progress bar is too vague about which position the bar shows. It says nothing about rounding, empty fields, NaN or a closed table, and its last sentence is hard to follow. It should state the actual behaviour so users can predict the bar.

Today the header says only that any other field, or none, shows Min, and that a value beyond the range shows that end. In practice the position is the field's integer value. A float rounds to the nearest whole number with halves to even, so 2.5 gives 2. NaN lies beyond neither end and shows Min, and infinities and values past the integer range show the end they lie beyond. I believe an empty field counts as 0 and a closed table shows Min, but I should confirm both in the code before I write them down. The sentence about a destroyed data source also needs plainer wording: the bar is unbound before the removal notice arrives, so it shows "Data source was already nil".

The comments next to PositionOf, the destructor, SetDataSource and Notification should be clarified the same way. The value tests should cover integer fields as well as float ones, including a value below Min, so that the documented rules are pinned down for both field kinds.